The file's identity helper asks the kernel for an inode's generation number itself, with a Linux-specific ioctl and its headers. The kept-copy records now need that generation too, so it should be read once, in the shared file-ops layer, and this file should use that.

Right now identityOf builds a TOwnedFile::TIdentity from st_dev, st_ino, the ctime fields, and a generation that it reads with FS_IOC_GETVERSION. It falls back to 0 when the ioctl fails, since not every filesystem answers. That needs linux/fs.h and sys/ioctl.h in this file. The kept-copy record's new layout also stores the page's device, inode and generation, so the same ioctl would probably end up written a second time there.

I am moving the ioctl behind a FileGeneration(fd) in PosixFileOps, which keeps the same fallback to 0, and calling it from identityOf. Then the two headers can leave this file. The identity's other fields and their order stay as they are, so nothing that compares identities changes. A test should check that identityOf still gives the same generation as before, and that it gives 0 on a filesystem where the ioctl fails.